The same two speed tricks on UTF-16 text exist as separate copies in different places. One is widening an ASCII byte run to units in fixed-size blocks. The other is finding an ASCII unit with memchr over the raw bytes, which the line reader and the MQO line scanner each implement privately. The encoding code's own ASCII append still widens with a plain per-byte loop. There should be one shared, fast implementation that every caller uses, so the copies cannot drift apart and all paths get the quicker code.

Right now, appendAscii in the encoding code copies bytes into the u16string one at a time. The MQO scanner's widenedAscii has its own copy of the same work, done in 32-byte blocks so the compiler can vectorize it. The memchr search also exists twice. The line reader has findLineFeed, which returns size when there is no match. The scanner has findAscii, which takes a from offset and returns npos. I want to put both helpers in the encoding module and declare them in its header: widenAscii, which writes bytes.size() units to a caller's buffer, and findAsciiUnit, which takes a from offset and returns npos. I'm choosing the more general findAscii shape. The reader can clamp npos with std::min(left, …), and the scanner's findAscii becomes an inline forwarder. Its callers keep the name, and the duplicate bodies go away along with their bit includes and the scanner's cstring include. appendAscii then calls widenAscii after resizing the string.

The search needs care at its edges. On big-endian hosts it falls back to u16string_view::find. On little-endian hosts a byte hit only counts when the offset is even and the next byte is zero. Otherwise the search continues at offset + 1, so a high byte that happens to equal c is skipped. The from offset becomes from * 2 bytes. Tests should cover these cases: a unit whose high byte equals c, such as U+0A00 when searching for '\n'; a match at the last unit; from past the match; empty text; and runs around the 32-byte block boundary for widening.